Closing the main frame should write every option the program keeps in memory back to the profile, with the values they hold at that moment. The close test does not check this today: it expects only the window state and a single search key, so an option changed during the run could fail to be saved and nothing would notice. The test should pin the full set of saved Settings, Search and Mouse keys and their run-time values. Separately, tests that load a language file can leave it loaded for later tests when they stop early.

Two tests here load a language file by hand. They write GB.ini into m_dir, set theApp.m_bLangLoaded to 1 and call LoadLanguageFile, then reset the flag and call FreeLanguageText as their last lines. The first also runs ASSERT_NE(nullptr, f) after loading. If that assertion fails, the test returns before the cleanup, and the loaded strings and the flag carry into every later test in the process. So the loading and freeing belong in a scoped helper from the shared test support, which undoes its work however the test exits. The helper takes a name for each use (plenq_spoof_warning, plenq_new_process) and the StringTable text. I expect it chooses where to put the file itself, which would mean the two tests no longer share one GB.ini in m_dir, but I still need to read the helper to confirm how it names and removes that file.

The bigger gap is in CloseWritesExactlyItsKeysAndFilesAndEndsTheProcess. Today it builds the expected Settings map from the window-placement keys only. Outside Settings and urlsettings, it expects nothing but Search with SearchMatchCase set to "1". That matches a close that writes very little. The goal is a close that writes all the in-memory options (the full SaveSettings set plus the search and mouse keys), so the test has to demand that full set and show that run-time values reach the file.

For the values, CloseInChild should change options in memory before closing: f->m_bActiveNew to 0, g_bDisScrollText to 1, and f->m_bSearchMatchCase to 1. The parent can then check ActiveNew is "0" and DisScrollText is "1", which proves the values come from memory and are not copied from what the start read. I do not want to hard-code a default for every key, since most depend on the start's own defaults. Instead, for each key in the list I require it to appear exactly once under Settings, copy its written value into the expected map, and then compare the whole section. That comparison still catches extra keys and missing keys while leaving most values free. Outside Settings and urlsettings, the expected contents become Search with SearchMatchCase "1", SearchMatchWhole "0", NotSaveKeyword "0", and a Mouse section with RMouseDrag and RMouseGesture both "0".

The key list already exists as kSavedSettingsKeys, with its search and mouse companions, inside the settings test. A second copy here would drift as soon as someone adds an option. The list should move into a shared header, SavedOptions.h, included here, by the settings test through using-declarations, and by the out-of-process close test, which builds its section-and-key set from it. That way one list says what the close writes.

One edge case: the shared list's comment says ExpWidth is written only while the side bar exists. If the child frame in the close test ever creates a side bar, ExpWidth would show up as an extra key and the full Settings comparison would fail. I should check whether that frame can have one. The keys must also match the profile's spelling exactly, because each one is looked up with count().

In the end the test should show four things: each saved key is written exactly once, values changed during the run reach the profile, the Search and Mouse sections hold exactly their keys, and nothing else outside Settings and urlsettings is touched. For the language tests, the loaded text should be gone even when a test stops early.